The statistics code names its static constexpr members in SCREAMING_CASE (counter counts, aspect counts, counter name tables), which sets them apart from the rest of the project's naming style. I want these constants named in lowerCamelCase across every device statistics type, the shared template and comms statistics, with no change in values or behaviour. Consistent naming makes the code easier to read and keeps future additions from spreading the mixed style.

Today MSCounters holds INDICATOR_COUNTER_COUNT (14), MS_COUNTER_COUNT, MS_ASPECT_COUNT (63), INDICATOR_COUNTER_NAMES and a COUNTER_NAMES table. That table is built at compile time by copying MessageSignCounters::COUNTER_NAMES and then the indicator names. DeviceStatistics reads Kind::COUNTER_NAMES in getCounterName, so every Kind has to supply a member with exactly that name. This makes the rename a contract change, not a local one. I am switching these members to lowerCamelCase: indicatorCounterCount, msCounterCount, msAspectCount, indicatorCounterNames and counterNames. The values and the order of the concatenation stay the same.

Because the template looks up Kind::counterNames by name, I rename the member in DeviceStatistics and in every Kind class together: MessageSignCounters, the other per-device counter classes, and the counterCount/aspectCount/rowCount aliases in the template. Any Kind I skip turns into a compile error, not a silent bug, which helps. The MS3 and MS4 statistics classes, with their friend declarations and extern template declarations, name the MS counts explicitly and need updating. So does the explicit instantiation for EMS. The anonymous-namespace counterNames in the comms file is a separate table, but I rename it too for consistency. Nothing changes at runtime. A test only needs to confirm that getCounterName still returns the message sign names and then the indicator names in order, and the empty string past the table.